The hostile-build test file defines its own helpers for running a body in a forked child and reporting its exit code, for running mtools commands against the test's disk image, and for checking whether mtools is installed. Other build tests probably need the same abilities, and copying the helpers into each file would let the copies drift apart. The wanted outcome is that these helpers live once in the shared build-test support, next to ProgramRun and ProjectFolderTest. The hostile-build tests should keep using them by the same names, with unchanged behaviour.

This file defines three free functions inside its anonymous namespace. ExitCodeOfChild forks and runs the body in the child, then waits for it. It returns the child's exit status, 128 plus the terminating signal, or -1 if the fork or the wait fails. Mtools runs a command through popen with MTOOLS_SKIP_CHECK=1 and stderr folded into stdout. It collects the output and returns the exit status, or -1 if popen fails or the command did not exit normally. MtoolsInstalled runs mdir -V, mcopy -V and mmd -V and requires all three to return 0. None of this depends on the HostileBuild fixture, so the functions are general test utilities that happen to be stuck in one file.

I move them into the build_test namespace, where ProgramRun and ProjectFolderTest already come from. Here I drop the local definitions and add using-declarations, so the existing call sites keep their unqualified names. The alternative is to leave them file-local and duplicate them wherever else they are needed, which is what I want to avoid. Because the names stay the same, no test body needs to change.

The shared header and its source have to gain these three functions with identical semantics. That includes the 128 + signal convention, the -1 failure paths, the MTOOLS_SKIP_CHECK prefix and the 2>&1 redirect, because tests here compare exact exit codes. The includes for fork, waitpid and popen probably move with the code. This file may no longer need some of them, but fork and close are still used elsewhere here, so I should check before pruning includes. No new test is needed, since the existing hostile-build tests exercising these helpers should pass unchanged.